The application's unit startup table leaves out the themed buttons, the themed containers and the kitcont component unit. As a result those units never get initialized or finalized with the rest. They should start and shut down in the right dependency order so themed buttons and containers work in the running app.

Right now the unit table registers Forms, kitclass, kitsysinfo, UxTheme, ThemeSrv, ThemeMgr and UnMain, in that order, each with an initializer and a finalizer. Nothing sets up kitcont, ThemedButtons or ThemedContainers. Anything that relies on their initialization, such as theme registrations for buttons and container controls, probably never runs in the real application, even though the test environments do initialize them. I need to add the three includes and the three entries. Order matters. kitcont goes next to the other kit component units, before the theming layer. ThemedButtons and ThemedContainers go after ThemeMgr, matching the test environments, which list them after UxTheme, ThemeSrv and ThemeMgr. All of this stays ahead of UnMain, so the main unit sees them ready.

ThemedButtons has no finalizer, so its entry takes nullptr, the same as in the buttons test environment. I still need to confirm that the lifecycle code skips null finalizers. Teardown presumably runs in reverse, so the themed units finalize before ThemeMgr. A test should check that startup and shutdown finish cleanly with all the units present.